Two object test fixtures each define their own copy of the same level setup. Each builds a room with the player and action kits, then places Vessa and prepares the level. The pickups/blocks test and the scenario test hold near-identical copies that have started to drift; only one of them checks that the player item exists. Other object tests should be able to reuse one shared version of this setup.

ScenarioTest has two helpers for this setup among its own. KitRooms adds both kits and a room 0 with floor 0 and ceiling -2048. Start adds item 0 at (x, 0, z) with the given yaw, calls PreparePlan, checks with EXPECT_NE that player_item is set, and returns it. PickupsBlocksTest repeats both helpers, with KitRooms named KitRoom, and its Start leaves out that check. Two copies invite drift, and they have already drifted. I am moving both helpers up into ObjectsTest, which every object test already derives from. Start stays a non-static member there because it calls PreparePlan and the check. ObjectsTest gains the player, action-kit and player-kit includes these helpers need.

In this file, ScenarioTest simply drops its copies and uses the inherited ones with the same names and signatures, so its tests don't change. The door-room helper stays here because it is specific to scenarios. PickupsBlocksTest becomes an alias of ObjectsTest, and its KitRoom calls become KitRooms. That means those tests now get the null-player check too. Alongside this, the room-relinking helper that the blocks and doors code both duplicate moves into a single exported function. I will confirm the existing tests still pass unchanged, since the helpers behave the same apart from the added check.